When the settings file can't be used (it's a folder, a pipe, a device, or too large), the teacher's choices are kept only for the session. Nobody tells the teacher. The window should say why their choices won't be there next time, so they aren't surprised later.

PrintController already has a way to tell the user something over the window, its tell method. It is private, though, and used only for its own printing messages. RememberedSettings is gaining a notice() that explains why the choices can't be kept in the file. MainWindow needs to show that notice once, when the window stands at the end of Button39Click. The simplest route is to move tell into the public section with a short comment. That way the main window speaks through the same channel as the print messages and doesn't open a second kind of message box. Writing a separate helper in MainWindow would duplicate how messages are placed over the window.

Nothing about tell's behaviour changes, only its access. The caller guards on remembered_ being set and the notice being non-empty, so a usable file produces no message. A test should pin down that an unusable settings path leads to exactly one message when the window is ready. A normal file should lead to none.